A printed calculation book starts straight at its table of contents. It has no cover saying which project it belongs to, how many members it holds, or when it was computed. Books should open with a cover page naming the projects, the member count and the date, so they can be filed and handed over as formal documents.

Today ContentsEntry carries only the row, member, fault, first page and page count. A format's begin() gets the whole contents but cannot tell which project a row belongs to or when it ran, so no cover can be drawn. I am adding the row's project and its dateTime to the entry. BookWriter::add fills both from the Sheet along with the rest, which means the Sheet's project has to survive the temporary file. writeSheet and readSheet then need the project and signer fields too, in the same order in both.

Deriving the cover text belongs next to ContentsEntry rather than inside the HTML format, so that any other format can reuse it. I am adding bookProjects and bookDate for that. bookProjects skips empty projects, keeps the first-seen order, drops repeats and joins the names with "、". bookDate takes the first ten characters of the first row's dateTime and returns an empty string when the contents are empty. Tests should pin down repeated and empty projects, an empty book, and the date's truncation.